Matching a stretch against a pattern table is slow. Every entry is scored one after another, and each score is a long chain of dependent additions, so the processor mostly waits even though most tables hold many entries of the same length. I want table matching to run faster without changing any result. Every score must match what the shifted correlation gives for that entry, to the bit. The chosen index, including which entry wins a tie, must also stay the same, for every shift range and for tables whose entry lengths vary.

Today XR_MatchTable prepares one resampling walk per template length and reuses it for every entry of that length. For each entry it calls CorrelatePrepared<1> when the shift range h is 1, and CorrelatePrepared<-1> otherwise. That function walks the steps once. It accumulates et and a row of per-offset sums in doubles, takes the largest sum and divides by sqrt(es * et). Every addition depends on the one before it, so one entry's score is latency-bound. The next entry cannot start until the previous one finishes, although the entries share the walk and the padded signal and are independent.

The obvious fix inside one entry would be to split the sum into several partial accumulators. That reorders the additions, though, and changes the doubles, so scores would drift from XR_ShiftedCorrelation. The parallelism has to come from across entries instead. I will add CorrelateFourPrepared, which takes four entries of one length and holds them in the four lanes of a 32-byte double vector. Lane e performs exactly the operations a lone CorrelatePrepared call performs for entries[e], in the same order: v * v into et, and double(p[k]) * v into each offset's sum. Each lane is then bit-identical, and the four chains overlap. I will build it with target_clones for avx2 and a default. I still need to check that the avx2 clone does not contract the multiply-add into FMA, because that would break exactness. For h of 0 and 1 the sums go in named vectors s0, s1 and s2 so they stay in registers, and they are copied into store afterwards. The final reduction per lane starts from store[0] and applies std::max in offset order. Like max_element, it keeps the first maximum, so the chosen value is the same.

Separately, I will give CorrelatePrepared a FixedH == 0 case. A zero shift range then gets one unrolled accumulation instead of the generic loop. The single-entry dispatch site will pick it when h == 0.

In XR_MatchTable the comparison-and-update block moves into an offer lambda. The grouped path can then hand over four scores in entry order, and with the strict "greater than" test, ties still go to the earliest index. A group forms only when e + 4 <= table.count and entries e+1 to e+3 have the same sample count as entry e, so the walk already prepared for nt serves all four. After the group, e advances by three more. Otherwise the single-entry path runs as before. Entries too long for the prepared walk still go through XR_ShiftedCorrelation. Empty entries offer 0.0f, which matches the old default score, so their effect on best is unchanged.

A few edge cases need attention. Mixed-length tables break groups wherever the length changes, and the remainder after the last full group falls back to single scoring. Both must select the same index. The store array is still sized by kMaxOffsets, so h stays under the same limit as before. When d is zero the lane returns c unchanged, just as the scalar code does.

The test should compare XR_MatchTable against a plain loop of XR_ShiftedCorrelation over the centred stretch, checking the index for equality and the score with memcmp so that exact bits are pinned. It should use the existing table, which has enough same-length entries to exercise grouping, and a table whose lengths alternate. It should cover several stretch lengths, some shorter and some longer than the entries so that both walk directions run, and shift ranges 0, 1 and 3 to reach all three kernels.